Transforms of medium lengths, from a few thousand points up to 65,536, currently go through the engine directly, even on machines that can run the lane four-step on eight lanes. There, the lane four-step is clearly faster for much shorter lengths, so medium-length transforms are slower than they need to be. Plans should use the faster path from such lengths wherever eight lanes are available.

Today the plan constructor sends a length to the lane four-step only when n is at least kLanesFrom, which is 1 << 16, and only when LaneFourStep::Split finds a factor. Below that, the engine handles the length directly. The threshold was set for four lanes, where the engine's strided gather only loses to the lane version at large lengths. With eight lanes the balance shifts much earlier. 48,000 points take 0.12 ms against 0.18 ms on the engine, while 2,048 is still about 10% slower. So I want a second, lower threshold of 4,096 that applies only when detail::WideLanesAvailable() reports eight lanes. Otherwise kLanesFrom stays.

A single lower constant would not work, because it would slow down machines with only four lanes. I keep the check at the same place and leave everything after it alone. Split still decides whether the length factors suitably, and lengths that don't split fall through to the later paths as before. The header comment and the comment on kLanesFrom need to mention the eight-lane case. Tests should check that a length of 4,096 or more that splits, such as 48,000, uses Kind::Lanes when wide lanes are present and gives the same results as the engine. They should also check that 2,048 does not, and that behaviour without wide lanes is unchanged. Whether LaneFourStep itself handles the smaller splits correctly on eight lanes is something I still need to look at.